Each log line costs a size check by path followed by a separate stdio open, write, flush and close. The size that decides rotation should come from the same opened file the line goes into, with one open, write and close per line, so the line is complete on disk when the write returns.

Today `LogFile::Write` asks `ReachedLimit`, which stats the file by name through `platform::FileSize`. It then opens the file again with `fopen` in "a+b" mode and runs fwrite, fflush and fclose. The rotation decision and the write therefore look at the file twice, and the stdio layer adds buffering I do not need. I want a platform function that opens with `O_APPEND | O_CREAT`, fstats that same descriptor against the limit, and writes everything in one go. Keeping `fopen` would mean reaching for `fileno` anyway, so a descriptor-level helper is cleaner. It probably reuses the existing `FileDescriptor` and `WriteAll`.

The result needs more than a bool, because the caller reacts differently to each case. A full file triggers rotation. A failed open closes the log. A failed write returns -3. A limit of 0 means no limit. The check is `>=`, so a file that holds exactly the limit counts as full and is left untouched. After rotation the retry should pass 0 so the fresh file always takes the line. An empty path should report a failed open. The mode 0666 less the umask matches what `fopen` would create. Tests should cover creating the file, appending below the limit, being stopped at exactly the limit, appending with no limit, and the final contents. They should also check that a missing directory or empty path reports a failed open and that the directory is never created. `ReachedLimit` has no callers left, so its declaration in the `LogFile` header needs removing too.